The GUI tests keep repeating the same scaffolding. Each one builds its own way to find today's traffic log under the temporary home, and its own way to keep file-open dialogs and "open with default program" calls from reaching the real desktop. Each one hand-fills posted link messages for a window's batch handler, reads model cells by index and role, and turns hex text into bytes. This is tedious, it drifts between tests, and a missed hook can pop up real dialogs during a test run. The shared test support should provide these pieces once, so tests stay short and never touch the desktop.

Right now the test support offers a temporary home with settings, file reading and a free listen port, plus a message-box capture. There is nothing for the desktop hooks, link events, model cells or hex data, so every test that needs them writes its own. I want small helpers next to the existing ones, built on the same app and platform calls the product code uses. That way a test's notion of, say, today's log name cannot drift from the product's.

For today's log I build the path from CTrafficLog::FileName with the kind and CDateTime::Now, prefixed with "Logs/" relative to the home folder. I make it static because it does not depend on the home instance. For the desktop I follow the message-box capture pattern. A scoped object installs App::SetOpenFileHook and App::SetFileDialogHook in its constructor and clears both with empty hooks in its destructor. It records every opened path and every dialog call, and answers dialogs from a queue. With the queue empty it returns an empty string, which reads as cancel, so a test that forgets to queue an answer cannot hang on a real dialog.

LinkEvent fills an SLinkEvent the way a window receives one. The link pointer goes into wParam, and lParam is passed through. A null link returns early with no link data set, which models a message without a link. Otherwise it sets pLink, bHaveLink, the key and name converted with App::ToTString, and a counts string of "0|0". I should still check that this counts format matches what the batch handlers parse. CellText and CellColour read a model index under a role, with the colour taken from BackgroundRole as a brush. HexBytes wraps HexToBytes and clears the output on failure, so bad hex yields empty bytes.

The header needs the new includes and a forward declaration of QAbstractItemModel, and ListenOnFreePort's comment gets tightened. Tests should pin down three things. The hooks must be gone after the capture is destroyed. An empty answer queue must cancel the dialog. A null link must give an event with bHaveLink false.